The "Transmit Frame To Current Node" command (maintain-frame) refuses to run when the current node is a Long Range node. It says such nodes are not health-tested by this frame. It should send BASIC SET to a Long Range node directly, the same way it does for a classic node. Users can then exercise LR nodes by hand and see the outcome in the log.

Today NetworkHealth_MaintainCommand checks IsLongRangeNodeId on the current node. If the node is Long Range, it logs "not sent" with the LONG_RANGE_NOT_HEALTH_TESTED reason and returns 0. The command table also sets the same constant as the currentNodeLongRangeRefusal for maintain-frame. Otherwise the code narrows the node ID to uint8_t and logs it with %03u, which cannot show a 16-bit ID. MaintainDone reads CurrentNodeId again when the completion arrives, so it can name the wrong node if the selection changed in between. A single frame to an LR node is simply a direct send. The send path probably picks the LR transmit options already, so the refusal has no basis. Guarding only the UI row would still leave the command itself refusing.

I plan to drop the refusal in both places and delete the now-unused constant from this header. I will keep the full NodeId, format it with IdText, and store the target in maintainNode so the completion log names the node the frame went to. The command-table test should assert that maintain-frame has no LR refusal. A simulator test should check three nodes: 7, 256 and 258. For each it should check that the request carries the two-byte ID with HEALTH_LR_TX_OPTIONS or HEALTH_TX_OPTIONS as fits the node. It should also check that the logged outcome is SUCCESS or FAILED, and that the simulator sees no malformed requests.